The command protocol base class does almost nothing today: it only stores the user ID, password and domain, and wipes the password when it is replaced or destroyed. Every concrete transport would have to redo command encoding, reply decoding, failure handling, request and response tracing, and the checks on the authorization service's plugin status. The base class should provide this shared path: sane defaults for the login and session queries, one way to send a command and get a well-formed response back, and a working "show configuration" admin request. Copies of the password should still be wiped.

Right now commandProtocol has two member functions. The destructor runs OPENSSL_cleanse over password_ if it is non-empty. setIDPasswordDomain takes three const char* values, cleanses the old password, then assigns all three fields. Nothing else is implemented, so any subclass that wants to talk to the policy server has to build the whole send and receive path itself. The login, logout, authentication and delegated-credential hooks also have no defaults, so a transport that does not support them still has to stub each one.

I want the wipe logic in one free helper that cleanses the buffer and then clears the string. The destructor and setIDPasswordDomain both use it, and so does a by-value password argument to adminLogin2, which would otherwise leave a cleartext copy behind. setIDPasswordDomain moves to const ZUTF8String_6_0& parameters so callers holding these strings do not pass through raw char pointers. This changes the signature, so the header and every caller probably need updating. The new virtuals and helpers also have to be declared in the header.

For the defaults, the unsupported operations return OX_STATUS_NOT_SUPPORTED. isAuthenticated and isDelCredSet return 0, getServer returns nullptr, getServerPort returns 0, and canDispatchCommand returns 1 so that a subclass only overrides what it actually does. The central piece is sendCommand. A null command becomes an OX_STATUS_INVALID_ARGUMENT response. Otherwise the command is traced, and its code is masked to 16 bits and passed to canDispatchCommand. Any result other than 1 yields a not-supported response; otherwise dispatchCommand runs. A null reply from the transport is turned into an empty-reply error, so callers never receive null. On success the payload is traced if the reply is a NamesResponse. On failure I dump the response into a fixed OX_DUMP_SIZE buffer, but only when the trace level is enabled, so the dump is not built needlessly.

marshall and unmarshall are the byte-level helpers. marshall zeroes length and buffer first. If encode fails, the encoder's status is returned. If the size exceeds INT32_MAX or malloc fails, it returns 0x10652072. It allocates at least one byte so an empty encoding still gives a non-null buffer for the caller to free. unmarshall treats a non-positive length or null buffer as an empty reply. If decode fails without setting a status, it uses 0x10652074, so a failed decode is never reported as success.

On top of this, exchange sends a command and copies the NamesResponse payload into the caller's RVObject, but only when the reply is OK and of that type. It then copies the response into the caller's object and deletes the heap reply, so ownership never leaks. adminShowConf is the first user: it builds command 13400 and exchanges it. checkAZNAdminSvcStatus appends the plugin-status suffix to the service name, reads that integer from the payload with a default of 0, and on a nonzero value adds a plugin-failure message followed by the raw status. I would rather keep this a helper than fold it into every admin call.

Tests should cover several cases. canDispatchCommand returning something other than 1 must produce a not-supported response without calling dispatchCommand. A null dispatch result must become the empty-reply code. exchange must leave the payload untouched on failure. marshall must return a non-null buffer with length 0 for an empty encoding, and a null buffer with length 0 when encoding fails. unmarshall must reject a zero length or null buffer, and must report a non-zero status when decode fails silently. checkAZNAdminSvcStatus must add exactly two messages for a nonzero status and none for zero. Replacing the password through setIDPasswordDomain must still wipe the previous value.